When a long customer name is entered, the reading the card fills in automatically can be longer than the reading column holds. The card then leaves the user to shorten text the program wrote. The reading should be cut to fit, ending on a whole character. A visible note beside the field should say how much was dropped, so the card saves without complaint.

Today nameEdited converts the committed name into a reading and puts it straight into edtCustKana, with no regard to the CUST_KANA column's byte width. In buildLeftPanel the reading field sits alone in the form's second column. I will read the column width once through GetFieldLength and cut the reading with Sjis::leftBytes so it never passes the limit. Half-width voiced marks are separate characters, so if the cut lands just before a ﾞ or ﾟ, I drop the letter too rather than leave it unvoiced. Reporting a save error instead would make the user fix what the program wrote.

Here I add lblKanaCut, a hidden red label, and put it in a row with edtCustKana. It shows the count of dropped characters. It has to hide again on clearCard and once the user types into the reading. Tests should cover a katakana cut, a half-width cut next to a voiced mark, and a reading that fits with no note, and each card should then save with no message.